The event bus only delivers an event to the listeners registered for that event's name. Nothing can observe every application event as it happens, for example to forward all events onward. I want a way to receive each published event, with its name and payload, after its named listeners have run. Plain emits should still reach only the listeners.

Today bus_emit copies the listeners whose name matches and calls each with an Event carrying the listener's id and the payload. There is no catch-all hook, so anything that wants every event would have to register a listener per name in advance. I'll add a list of subscribers to EventBus, a way to subscribe that ignores empty callables, and a publish operation. Publish runs bus_emit first and then hands the name and payload to each subscriber. Emit itself stays unchanged, so callers that should reach only the named listeners keep that behaviour.

Publish iterates over a copy of the subscriber list, the same way emit copies the matching listeners. That way a subscriber that subscribes another during delivery doesn't invalidate the iteration, and the newcomer only sees later events. The test should fix the order: the listener comes before the subscriber. It should check that a subscriber fires for events that have no listener. It should show that a subscriber added mid-delivery joins only from the next publish. And it should confirm that a plain emit skips subscribers entirely.